Strings requested through the plug-in's text export come back untranslated today. The export echoes the key, so the installer shows names like LAUNCHER_APP_NAME instead of real wording. The skin packed inside the plug-in is never loaded, and no UI language is ever chosen.

The texts should come from that skin, in a language picked at start-up. The order is: the channel's stored "lang" value in the current user's registry, else the Windows UI language if the skin or start-up data offers it, else the start-up data's default. Any message boxes still open must also be closed when the launcher stops.

Right now `CLauncherApp::Init` sets up the GID and environment managers and then calls `CLauncherInitMgr::Load()`. Only comments mark the places where the skin archive should be loaded and a UI language chosen; nothing does that work. `GetText` returns its key unchanged, and `m_language` is declared but never filled. So the installer script gets raw keys back, and any toolkit window the plug-in shows has no resources behind it.

The skin has to be in place before `CLauncherInitMgr::Load()` runs, because that reads its start-up data from the skin. I'll add a private `InitResource` that runs first and does the following:
- calls `CoInitialize` and points `CPaintManagerUI` at `m_hModule` with the zip resource type;
- registers the banner layout control;
- finds the "IDR_ZIPRES"/"ZIPRES" resource, hands its bytes to `SetResourceZip`, and loads "res.xml" through the resource manager.

If the resource is missing, it returns quietly. If the size is zero or the lock fails, it skips the zip but still frees the resource. The same function installs a language source for the UI layer, a lambda calling `GetLanguage`, so the message box and other UI code ask the app for the language rather than keeping their own copy.

Language choice follows a fixed chain. First, `ReadLanguageFromRegistry` reads "lang" under HKCU `SOFTWARE\Microsoft\corvane\<channel>` in the 64-bit view. I use the 64-bit view probably so that a 32-bit plug-in and an installed launcher see the same value. Failing that, it takes the Windows UI language code. That code is accepted if the start-up data's `language_list` names it. When the list is empty, it is accepted only if the skin has an XML path for that code, checked via `GetXmlPath`, which needs the resource manager to be loaded already. Otherwise the start-up data's `local` is used. `InitLanguage` then falls back to "zh_CN" if even that is empty. `GetLanguage` chooses lazily when nothing is chosen yet, because the UI source may be asked before `Init` finishes. After choosing, `Init` loads the language's texts into the toolkit table, and `GetText` becomes a call to `GetLangText`, which treats an unknown key as its own text. A missing language file only logs an error; it doesn't fail `Init`, which matches the script's expectation that init returns 0. I'm also adding `SaveLanguage` so that an install can persist the choice, and it logs the status on failure.

I considered having the UI layer read the registry itself. I rejected that because the lookup depends on the channel name and on the start-up data, and both live in the app. One owner with a callback keeps every window consistent.

`StopLauncher` joins the thread pool. A worker blocked on a message box would hang that join, so `CMsgBoxHost::ShutdownAll()` must run first. The message box tests already describe boxes closing with -1 when their window goes away. The header gains the public language methods and the private `InitResource`. Some message-box sources also get reformatting.

Tests should pin down the following:
- The init scenario returns the skin's English text for LAUNCHER_APP_NAME when the machine file says en_US.
- Across fresh channels, a German UI with nothing stored yields the German text.
- A stored "ja" wins over a German UI.
- A Dutch UI with no matching code falls back to the start-up default, which is English.
- Texts come back verbatim, including "%s", and a non-key echoes itself.

A test helper writes the registry value the same way an install would.